Closing the main window, whether with the close box or File > Exit, quits at once and silently drops any unsaved edit in the record form. The user should be asked whether to save, and should be able to answer No, Yes or Cancel. Cancel, or a failed save, keeps the window open with the edit still in the form.

Today the Window interface has no way to refuse a close. Once accept() returns CloseWindow, the procedure's loop just breaks. QtWindow also stops its timer and hides the frame right away, so there is nothing to put a question in front of. I am adding a pure virtual keepOpen() to Window. The procedure calls it right after accept() returned the close, if it decides not to leave, and accept() then waits for further events. It returns false when the close cannot be refused, and then the loop ends anyway. ScriptedWindow needs this: a close it makes up because the script ran out must not be refusable, or the test would spin forever.

Each implementation has to change. QtWindow should stop hiding on close and clear closed_ in keepOpen(). ScriptedWindow tracks scriptEnded_. The Qt test should check that the frame stays visible, that keepOpen() succeeds, and that later events still arrive.

The caption may name a file, so I am also documenting setCaption as UTF-8. QtWindow should then stop converting the caption through cp1252.